The external-open policy should keep any web link that carries a username or password before the host inside the app. That includes links to the app's own host written in mixed case with a trailing dot. Such links must never be handed to the system browser.

MayOpenExternally already sends plain http/https and mail links out. It keeps the app's own origin inside, even in mixed case with a trailing dot and a port, as "http://Corvane.LocalHost.:8080/" shows. The host comparison probably reads the authority as a whole, or splits it only on the port. With an authority like "a:b@CORVANE.localhost.", the text before the "@" would then hide the real host, and the own-host check would miss it. I still need to confirm how the authority is split today.

I could strip the userinfo and compare what is left. A simpler, stricter rule is to refuse any authority that contains userinfo at all. Legitimate external links rarely need it, and it makes the visible host misleading. So "https://name@example.com/" should also stay inside. The test pins both cases, next to the existing trailing-dot and case-folding ones, and the loop gets reflowed to fit.